When a line sits inside a tinted bubble, as in a chat screenshot, the unread-ink pass takes the bubble's run of ink as a separate line. The text of that line then comes out twice. A run of ink that encloses a found line on its row should count as part of that line. Runs beside a line, at its end or as a dropped first word, should still join it. Runs that are far off or between rows should still stand alone.

Today `lineNextTo` returns the first line whose row overlaps the run by at least 7/10 of the smaller height. The horizontal gap to the run must also fall between -h/2 and 2h. That catches a line's end or a first word the layout left out. A bubble enclosing a line has a very negative gap, though, because it spans the line on both sides. It fails the lower bound, and the run is read as a line of its own, so the text appears twice. I'll drop the lower bound and keep only gap <= 2h with the same overlap test. Anything on the row that overlaps the line, or sits within two heights of it, then belongs to it. The row test still keeps out a run lying between two rows.

To test it, I'll move `lineNextTo` out of the anonymous namespace and declare it in the header with a comment. I'll also widen the comment on `readUnreadInk`. The test should cover five cases. A run at a line's end and a run at its start both return that line. A bubble around the second line returns the second line. A run far off on the same row returns null, and so does a run sitting between the two rows.